When a file can't be opened or saved, the message box shows only a short canned sentence. It gives no reason in words and no underlying codes, so users can't tell a missing file from a full disk or a permissions problem, and support has nothing concrete to work with. The box should also give a plain explanation and, in small print beneath it, the codes behind the failure. The scan message log should record both alongside the text. Tests need a way to see that detail. When no window is active, for example just after a dialog closes, the box should still appear over the main window and not float unparented.

Today AfxMessageBox takes only the text and a style. If the test hook g_messageHook is set, it returns that hook's result. If ORVAX_SCAN_MESSAGE_LOG is set, it appends the style in hex and the text with newlines flattened, then returns DefaultButton(style). Otherwise it builds a QMessageBox parented to QApplication::activeWindow(), titled from AFX_IDS_APP_TITLE. There is no place for a second part of the message. The parent can also be null when a dialog has just closed, so the box is left without a parent.

I want an overload that takes a small detail record: a reason string and a codes string. The existing two-argument form forwards to it with an empty detail, so current callers are unaffected. The existing hook's signature stays fixed so current tests keep compiling. A separate detail-aware hook is added and takes precedence over the old one. When detail is present, the log line appends the reason and the codes, each after a tab. Because tab is now a field separator, both the text and the detail parts need tabs as well as newlines flattened to spaces. When detail is empty, the line format stays as before apart from tabs in the text becoming spaces, so existing log readers don't break.

In the real box I set Qt::PlainText on the main text so file paths containing markup-looking characters show literally. The informative text is built as HTML, with the reason in a paragraph and the codes in <small>, both run through toHtmlEscaped so user-visible paths can't inject markup. For the parent, I fall back to g_app->m_pMainWnd when there is no active window and g_app exists.

Callers such as the document's open path then pass a detail built from the result code, path and CMS state. The save path needs errno plumbed out, which the save changes handle separately. Tests should check four things: the detail hook receives the reason and codes and overrides the old hook; the old hook still works for two-argument calls; log lines are unchanged when there is no detail and tab-separated when there is; and embedded tabs and newlines are flattened.